Several QML-facing models take their collaborators (the library database, the backup store, the metadata cache, the settings manager, an annotation source) through setters that accept a plain QObject. Each setter repeats the same steps by hand: check the type, ignore a repeated value, drop the old object's connections, store the new one. The copies are easy to get subtly wrong and tedious to keep consistent as models are added. I want this handled in one shared place so every such setter behaves the same, with no change in what QML or callers observe.

Today each setter in DatabaseSettingsModel (setDatabase, setBackupStore, setMetadataCache, setSettings) follows the same pattern. It qobject_casts the incoming QObject to the concrete type and returns early if the result equals the current member. Otherwise it disconnects everything the old object has wired to this model, assigns the member, and connects the signals it cares about on the new object. StatisticsSheetModel::setDatabase and BookInfoModel's setSettings and setSource repeat the same steps, and setSource does it without a cast because m_source is an untyped QObject. The per-setter work differs only in which signals get connected afterwards and what gets emitted.

I plan to move the shared part into a template in app/watched_object.h, replaceWatched(member, incoming, context). It takes the member by reference, casts the incoming object to the member's pointee type, returns false when nothing changes, and otherwise disconnects the old object from the context, stores the new one and returns true. Each setter then becomes "if (!replaceWatched(...)) return;", followed by its own connects and emits. I keep the connects in the callers rather than passing a list of signal pairs into the helper. The signal sets vary in shape: setBackupStore loops over four signals, setMetadataCache connects nothing and instead tears down m_lookup, and setSource connects only when the source happens to be an AnnotationListModel. A lambda or variadic signal list would hide that variety without saving much.

The helper has to keep the existing edge cases. If the incoming object is of the wrong type, the cast gives null, and the result is treated exactly like passing null. When the member is already null it is a no-op that emits nothing. When it is non-null, the old object is disconnected and the member cleared. Because the local cast variable goes away, the follow-up connects must read from the member (m_database, m_backup, m_settings) after the helper returns, guarded by a null check. In setMetadataCache, deleting m_lookup still happens only when the cache actually changes, which keeps the existing "a run in progress is cancelled with it" behaviour.

Besides DatabaseSettingsModel, StatisticsSheetModel and BookInfoModel each need the include and the same rewrite. Other models that follow this pattern probably deserve a look so they use the helper too. The helper's template must cope with both a typed member and the QObject* member in BookInfoModel, where the cast is trivial.

A test should pin down four things. Setting the same object twice emits the changed signals only once. Replacing an object means the old one's signals no longer reach the model, so for example booksChanged on the old database does not trigger libraryChanged. Passing an object of the wrong type behaves like passing null. Replacing the metadata cache drops any lookup in progress, while setting the same cache again leaves it running.